Tests that read desktop key bindings through GSettings each set up the environment by hand. They point GIO at the system's compiled schemas with the keyfile backend and change variables such as XDG_CURRENT_DESKTOP without reliably putting them back. New tests for adding GNOME custom bindings need the same setup. The wanted outcome is one shared way to do this in the test helpers, so each test stays short and leaves the environment as it found it.

Today the hot-key test does all of this itself. It checks for gschemas.compiled under /usr/share/glib-2.0/schemas, sets GSETTINGS_BACKEND and GSETTINGS_SCHEMA_DIR, and saves XDG_CURRENT_DESKTOP by hand so it can restore it later. Adding custom bindings will need the same steps in more tests. I'm moving the setup into the shared test helpers as a function that sets both variables and returns false when the compiled schemas are missing, so callers can skip.

GIO keeps whatever it finds at its first use, so this setting lasts for the whole process. The doc comment says to call it before GIO is first used, and the function puts nothing back afterwards. Per-test variables like XDG_CURRENT_DESKTOP are different, and for those I'm adding a small RAII class, ScopedEnvironment. It records whether the variable was set and what its value was, applies the new value (a null QByteArray means unset), and restores the old state in its destructor. The name is stored as a const char pointer, so callers should pass string literals. Copying is deleted so the restore runs only once. A test can then set the desktop, check that a combination GNOME holds brings its sheet while the recorded key stays, and leave the process as it found it.